The collector tests for `--suggest` assume a POSIX system. They need `signal.h` and call `kill` to interrupt the child collector, so they do not build on Windows. They also turn paths into arguments with `fs::path::string()`. On Windows that gives the narrow-locale encoding, not UTF-8, so any non-ASCII part of the test folder reaches the collector mangled. Expected error texts built the same way would not match what the collector prints either. I want this test file to build and pass on Windows as it does on Linux, with the same behaviour checked.

Today the fixture's `File` helper joins a narrow `std::string` name onto the temporary home folder. Every test then hands `File(...).string()` to the collector as a command-line argument. In the usage-error case for writing below a file, the expected stderr text is built by concatenating `(aFile / "x.rules.json").string()` with the `ENOTDIR` message. The SIGINT test includes `signal.h` and calls `kill(static_cast<pid_t>(process.processId()), SIGINT)` once the held request for page 2 has arrived. It ignores whatever `kill` returns.

There are two causes, and both are platform assumptions. On Windows, `fs::path` stores wide characters, and `string()` converts through the active code page. The collector's arguments and its messages are UTF-8 text, so any non-ASCII character in the temporary folder path turns into something else, or into question marks. A narrow `std::string` passed into the `fs::path` constructor is read in that same code page, so `File` has the problem in the other direction too. The `kill` call and `pid_t` simply do not exist there.

For paths, I will use the project's UTF-8 path conversions, `Utf8OfPath` and `PathFromUtf8`. These are the helpers the sibling collector tests are moving to, and they probably come in through the test support headers. `File` builds its path through `PathFromUtf8(name)`, and every argument and expected message uses `Utf8OfPath`. I do not want to switch to `u8string()`. Under C++20 that returns `std::u8string`, so every argument list would need casts. Sprinkling `#ifdef _WIN32` through the test would also hide the actual intent. With one conversion applied on both sides, the expected text for the unwritable-file case is built exactly the way the collector prints the path, so the comparison holds wherever the temporary folder lives.

For the interrupt, I will call the shared stop-signal helper from `tests/support/stop_signal.h` with `StopSignal::interrupt`. It hides the POSIX `kill` and whatever Windows needs to deliver a console interrupt to the child. It returns whether delivery worked, so I wrap it in `ASSERT_TRUE`. If the signal never lands, the test then stops at once, instead of waiting in `Finished` on a child held at page 2 and then reporting a misleading status. The test still expects status 130 and no written rules file, so the observable contract stays the same on both systems. Once nothing here uses `signal.h`, I can drop the include.

For edge cases, the names here are mostly ASCII, but some contain spaces, such as "by hand" and "a file". The home folder itself may hold non-ASCII characters, which is exactly where `string()` breaks. The `ENOTDIR` text still comes from `std::generic_category()`, whose wording is set by each platform's standard library, and that is probably what the collector reports too. That should still be checked on Windows. The other collector test files need the same treatment: the general collect test drops its raw socket code for a loopback-socket helper, and the state-store test moves to superuser and symbolic-link helpers. Sharing one convention keeps them consistent.

Afterwards, the tests should still pin down the following. A suggested rules file collects the same articles as the hand-edited sample. Every usage error exits with status 2 and its message, and fetches nothing. Writing below a regular file exits with status 3 and names the path in UTF-8. An interrupt during the held fetch exits with 130 and writes nothing. All of it should hold on both platforms, with arguments and messages compared as UTF-8.